In the HTML-rendered table cells, text runs that carry their own colour keep that colour when the row is selected. On the selection highlight, some of those colours become hard or impossible to read, for example a dark blue run on a blue selection. Plain text and uncoloured runs already switch to the selection text colour. Coloured runs should do the same. In a selected cell, all text should be drawn in the selection text colour so it stays readable. Unselected cells should keep their per-run colours exactly as they are now. This covers the general HTML delegate and the forecast cell delegate.

Today THtmlLayout::Paint sets the pen for each fragment to the fragment's own colour when that colour is valid. It falls back to DefaultColor only for fragments without a colour. PaintHtmlCell draws plain text directly in DefaultColor, and it sends markup through the cached layout's Paint. THtmlDelegate::paint already picks `color` according to whether the cell is selected, and the forecast delegate likewise passes look.SelectionText or look.Text. So the selection colour reaches only the uncoloured runs. The explicitly coloured ones ignore it, and that is why they can vanish against the highlight.

I could add a separate selection-colour parameter, or remap specific colours. But the callers already compute the right default for the selected state. The simplest fix is a boolean that tells Paint to use DefaultColor for every fragment. I'm adding `OnlyDefaultColor` to both THtmlLayout::Paint and PaintHtmlCell, defaulting to false in the header so any other callers keep today's behaviour. THtmlDelegate::paint passes `selected`, and so does TForecastCellDelegate. Because the layout is cached per Html and Font, the flag has to apply at paint time and not at layout time. Otherwise selected and unselected cells would share a cache entry with the wrong colours. Paint only switches the pen, so fonts, shifts and positions stay identical and the layout cache is unaffected. The plain-text path already ignores per-run colour, so it needs no change. HrefAt is unaffected.

A test should paint a cell with a coloured run into an image twice, once with the flag and once without. With the flag set, the coloured run's pixels should come out in the default colour, and without it they should keep their own colour. Uncoloured runs should look the same both ways. The header comment should say why selected cells pass the flag.